The main window's file grid has no context menu. Users cannot copy the selected entries to the clipboard as files, select everything, or open an entry's folder in the desktop file manager. These are ordinary ways to act on a file list. The menu should open from the right mouse button, the Menu key and Shift+F10.

Right now the form only listens to the grid's mousePressed and mouseMoved signals for the drag-out. The grid view is getting a contextMenuRequested signal that fires for the mouse and the keyboard. The form needs a popup menu built once in createControls, next to the other grid connections, with Copy, Select All and Show in File Manager entries. Copy should check entries the same way a drag-out does.

Show in File Manager has to reach the desktop, and tests must not launch anything. So the Environment gets an optional fileManager, which the test fixture fills with a scripted one. When the caller gives none, the constructor creates a DesktopFileManager and owns it through m_ownFileManager. Keeping the pointer non-null means the menu handlers never have to check for null. Tests should pin down that the menu opens from each trigger, that Copy puts the entries on the clipboard in view order, and that Show asks the file manager for the focused entry. Names that are not UTF-8 probably need the byte-based cleanup helper.